The contact, birthday, client-card and clients-by-equipment listings query CLIFOR as if it always sits in the open company's directory. Some installations keep the client register in the main company's directory, and there these listings fail or miss clients. They should read the register from wherever it actually lives.

Today each of these reports builds SQL with a literal "CLIFOR B" in the FROM clause and runs it on companyDatabase(), the alias ZELVAR. clifor/Location.h already knows how to find the register's own database through clifor::databaseFor("CLIFOR.DB", loginContext). When that database is not the company one, the table is simply not in the statement's scope. I don't want to open a second connection and join in memory. Instead I'll attach the other directory to the company database, so the statement writes "<alias>.clifor" instead of CLIFOR. A small RAII type in this helper header handles it: it keeps the company database, attaches only when the two differ, and detaches in its destructor.

It must be non-copyable and must live longer than the Query. So each reader takes db once, builds the guard, and passes the same db to store::Query rather than calling companyDatabase() again. A failure to detach is swallowed, because the data has already been read by then. Tests should cover both cases. When the register sits with the company, the name stays "CLIFOR" and nothing is attached. When it is elsewhere, the joins still return those clients and the directory is detached afterwards.